The CLI fault test and the fleet benchmark each start the virtual-printer fleet through a CLI-only helper. Callers must pass the simulator binary path and a readiness timeout, and the benchmark has to parse printed output to find a printer's address. Both should start the fleet one shared, simpler way.

Today `TwoHundredPrintersEachGetTheirOwnResult` builds a `testing::VprinterFleet` from "vprinter_fleet.h". It hands over `VARNALUX_VPRINTER_PATH`, the argument list and a 30-second wait. The benchmark does the same with its own 60-second constant. To get the first printer's address, it cuts the text after "listening " out of the first line of `Output()`. Every caller repeats the binary path and picks its own timeout, and the address comes from scraping log text, which breaks if the wording changes. I am moving fleet launching into the sim test support as `sim::test::FleetProcess`. It owns the binary path and the wait, and it exposes the parsed printers with their ports. That suits a fleet that is part of the simulator better than a helper kept under the CLI tests.

In this test only the include and the constructor change. The arguments stay the same: 200 printers on 127.0.0.1:0, the fleet list, silent faults on 7,47,87,127,167 and reset faults on 23,63,103,143,183. `Ready()` is still asserted with `Output()` as the failure message. I still need to check that the build gives this target the new header and defines the simulator path for it, and whether the old helper has other users before I drop it. The test should keep pinning that each of the 200 printers gets its own result.